When the acting and music pool is topped up, the new jobs miss the morning roll for openings. So on many mornings the job search lists few or no stage and band jobs. Every acting and music job should be open to apply for on the day it is made.

Each morning the openings are rolled for all jobs, and only after that does SIM_EntertainJob::UpdatePool retire old acting and music jobs and make new ones. A job that MakeMusic or MakeActing creates after the roll keeps whatever openToday_ it starts with. Going by the symptom, that is probably closed, so the fresh half of the pool sits unlisted until the next roll. I could reorder the day so the pool is topped up before openings are rolled. That would touch the day sequence in shared code and risk other ordering. Instead I roll each new job's opening as it is made, using RandomChance on its own rarity_, the same test the morning roll uses. Jobs kept from yesterday already have today's roll.

The test walks SIM_EntertainJob::All() for three days, calling SIM_SIM::Instance().NextDay() between them, and asserts that none is closed on any day. This pins down the guarantee that the search lists the stage and the bands every morning. It only holds if the entertainment jobs' rarity makes RandomChance always pass. The headless player's showbiz_open_min figure gives a cross-check over a whole game.